A CReedSolomon coder built from a ratio does not honour that ratio. The double constructor rounds it to the nearest whole percent, so 0.125 acts as 13 % (1000 data bytes get 130 parity bytes, not 125), 0.005 acts as 1 %, and 1/3 acts as 33 %. n data bytes should get exactly floor(n × ratio) parity bytes, up to the 255 % the configuration can carry. Decimal ratios such as 0.29 must not lose a byte to binary rounding. The one-byte configuration stays a whole percent, rounded down. Encoded buffers must still decode back to their data size.

Today the coder's only configuration state is m_percent. The double constructor computes floor(ratio × 100 + 0.5) and clamps it to 255. The (a, b) constructor takes 100·b/a rounded down. GetFECSize returns dataSize × m_percent / 100 in integers. DataSizeFromEncoded inverts n + floor(n·p/100) with the closed form ceil(total·100 / (100 + p)) and checks the result against GetEncodedSize. Anything finer than a percent is thrown away when the coder is built, so no change to GetFECSize alone can give 125 parity bytes for 0.125 × 1000.

I will keep the ratio itself as a double m_ratio, clamped to 2.55, which matches the configuration's 255 %. IsReady becomes m_ratio > 0. The percent becomes derived: GetPercent and GetConfig give the ratio in whole percent, rounded down and capped at 255, so 0.125 reads back as 12. SetConfig stores config[0] / 100.0. The (a, b) constructor keeps its documented whole-percent behaviour and stores p / 100. I could have kept a percent and added a separate fraction field, but one double is simpler, and every size then comes from a single formula.

A plain std::floor on the product breaks decimal ratios. 0.29 is held in binary slightly below its value, so 0.29 × 100 comes out a few units in the last place below 29 and would floor to 28. The same effect would make a configured 29 read back as 28, because 29 / 100.0 × 100 has the same problem. So I need a floor with a small relative tolerance: if the product is within about 8 epsilon of the next whole number, it counts as that number. The tolerance stays far below the 1/100 steps of a percentage for any 32-bit size, so it cannot shift a real fraction. It also returns 0 for non-positive input. GetFECSize clamps the result to 0xFFFFFFFF, because a 32-bit size times 2.55 can exceed 32 bits. Whether GetEncodedSize can overflow when it adds the data size still needs a look.

The size inversion can no longer use integer arithmetic. n + floor(n × ratio) grows by at least one with each step in n, so at most one n maps to a given total, and it lies near ceil(total / (1 + ratio)). Double division may land one or two off, so I try the candidates from estimate − 2 to estimate + 2, no lower than 1 and no higher than total. Each is checked exactly through GetFECSize, so only true encoded sizes are accepted. This relies on the tolerant floor staying monotone in n, which I believe holds.

Edge cases. NaN, infinity and non-positive ratios leave m_ratio at 0, so the coder is not ready, as before. Small ratios now give a ready coder whose short buffers get zero parity bytes (0.125 × 7, 0.005 × 199). ComputeFEC, PlanBlocks and ExtractData need a check that a zero-parity plan round-trips and reports zero corrections. The header comments for the double constructor, GetPercent and the class description must say "ratio" rather than "percent", and a GetRatio accessor helps callers.

Tests should pin a table of ratio, size and parity count, covering 0.125, 0.29, 0.2, 0.333, 0.005, 0.015, 1/3, 0.995, 1.5 and 2.55, with GetEncodedSize and GetMaxCorrectable consistent. Each case should round-trip through ComputeFEC and ExtractData, with one byte damaged where the block's roots allow a correction. For several ratios, every size below 400 should decode back, and every total that no size encodes to should be rejected. Every configuration byte from 1 to 255 should read back unchanged and give exactly that many parity bytes for 100 data bytes.